The test host's record of opened addresses doesn't show web addresses the way they were sent. Tests of opening a link from the menu must reach into the raw list instead. The record should give a file as its path and any other address exactly as sent, so tests can compare the whole transcript.

Said() in the recording test host joins every recorded message and every opened QUrl into one transcript, then clears both. For opened addresses it uses toString(QUrl::PreferLocalFile). That gives a local path for files, but for web addresses it yields the decoded, pretty form, not what was sent. So the web-links test can't use Said() to check that an address goes out as entered. It has to check host.opened directly with toString(QUrl::FullyEncoded).

I'll branch on isLocalFile(). Files are written with toLocalFile(), and everything else with toString(QUrl::FullyEncoded), so the transcript shows the address in the encoded form it is sent in. The comment on Said() should also say "as sent (a file as its path)". The web-links test then compares host.Said() against "opened: " + typed + "\n". Because Said() also clears messages, that test calls Said() after the refused incomplete link, so the error message doesn't leak into the later comparison. The test should pin down that a typed address with characters needing encoding comes back unchanged.